Printing in the tests still goes through the on-screen plan sheet window, and the caller has to copy the AMDT and RNT fields over by hand. The printed page should come straight from the plan's own paper state. Separately, the dialog answerer sometimes answers a dialog that is only closing.

Right now the test helper printToPdf takes a PlanSheet&, records it with recordPlanSheet and writes the PDF. Other code now describes what goes on the page as a plan::Paper taken from the road, recorded with recordPlan. So the helper should take a const plan::Paper& instead and record that. It keeps the same fallback: if writePdf reports an error, it returns an empty rectangle, and otherwise it works out the printable landscape rectangle. Every caller in the tests then has to pass windows.road().paper(), or something like it, in place of the sheet. That still needs a look through the project.

The dialog answerer polls QApplication::activeModalWidget every 20 ms. It answers any dialog that is not m_last. The trouble is that a dialog whose own question has just been answered becomes the active one again for a moment on its way out. It can be picked up at that point and answered wrongly. Comparing only against m_last is not enough, because the dialog that gets caught may be a different widget. I plan to keep a QPointer m_candidate and act only when the same widget is active on two polls in a row. This costs one extra tick per dialog. A null dialog also resets the candidate. A test should check that a chain of nested dialogs gets each answer exactly once and in order.